The entrance lists elsewhere in the workstation go stale unless every dialog that writes entrances remembers to announce the change. Entrance edits should reach the open lists whenever they are committed, whoever made them. That includes the charge-date dialog's "this entrance" and "all entrances" paths.

Right now ChargeDateDialog calls workstation().notifyEntrancesChanged() by hand inside both guarded blocks. It does so in storeForCurrent after posting, and in storeForAll after ChargeDates::setForAllEntrances. EntranceEditor and EntranceDeleteDialog do the same, in several places. That is fragile: any write path that forgets the call leaves the lists stale. The workstation already has a session change listener, changesCommitted. I'm reworking it to dispatch by db::Topic, masters before details. So instead I tag the record with setWriteTopic(db::Topic::Entrances, "id_podezd") and drop the manual notifications here, as in the other entrance dialogs. Committed writes then announce themselves.

The open question is storeForAll. It writes through ChargeDates::setForAllEntrances, not through m_record, so the record's topic doesn't cover it. I still need to check that this helper reports the Entrances topic to the session, probably as touching all rows. A test should post a charge date in each mode and check that the workstation's entrance list rereads. It should also check that a cancelled, unposted record triggers nothing.